Supersampling downscale of 4-channel uint8 images is not covered by the resize tests. Exact halving should also reproduce the truncated 2×2 block mean. Right now we only check a tolerance of 2, so a rounding change in a vectorized path could go unnoticed.

The SuperSampling test loops over the primtest sizes, scale factors 0.5, 0.25 and 1/3, and channel counts 1, 3 and 6. For each output pixel it computes a weighted reference mean and asserts the result is within 2.0 of it. Four channels is probably the most common layout, and it is likely the one a specialized kernel handles, yet it is never exercised. The loose tolerance also hides off-by-one rounding differences, such as round-half-up versus truncation, between implementations.

I add 4 to the channel list. In the case f == 0.5 where the accumulated area is exactly 4, the pixel is a plain 2×2 average, so I also require exact equality with int(sum) / 4. The other cases stay on the tolerance check because fractional weights make exact results implementation-dependent. If the implementation currently rounds to nearest instead of truncating, it needs adjusting so every channel count agrees.